The test program that the binding kit's tests declare into hosts has no way to exercise several behaviours the kit needs to get right. Nothing covers wide text that has to survive nested calls. Nothing covers objects their C++ owner deletes while scripts still hold them. Nothing covers a constructor function that rejects its arguments, an operator that works with the object on either side, or iterators that point into a list Lua created. These fixtures are wanted so each behaviour can be checked from Lua and by the bad-arguments sweep, rather than being trusted untested.

The fixture header already declares value types, overloads, ownership helpers, counted objects, an int iterator, inheritance and a thrower into the test namespace, plus counters that show what the kit created and deleted. The kit is gaining features this program cannot reach yet: a class tied to a liveness token through CScriptTracked, a Constructor that takes a making function, FreeOperator, and RefersIntoParent. Each one needs a small, purpose-built class. I want those failures to show up as plain wrong answers from Lua, not as crashes found by chance.

For wide text I add EchoWide, which hands its char16_t pointer straight back, so a round trip checks the conversion both ways. WideSurvivesNestedCalls is the harder probe. It copies its argument into a std::u16string. Then, through lb::CHost::Current()->GetLuaState(), it runs a chunk that calls EchoWide twelve times with 600-character strings, and compares the original pointer's contents against the copy. If converted texts lived in a fixed set of reused buffers, the nested calls would overwrite the outer argument and the comparison would fail. If the nested chunk errors, I pop the message so the stack stays balanced.

Timer derives from qz::misc::CScriptTracked, which means pulling in the liveness header. The program keeps one in a static unique_ptr slot. ProgramTimer creates it lazily and returns a raw pointer, and DeleteProgramTimer resets the slot. That is exactly the case of an owner deleting an object while a script still holds it. Timer also gets a default constructor, a method, a mutator and a ticks property, so Lua-made timers can be compared with the program-owned one. TimerTicks takes a const reference, so passing a deleted timer should be refused instead of dereferenced.

Id is built only through MakeId. MakeId calls lb::RefuseCall with a message naming the text when it is longer than 8 characters, which is why the file needs the cstring header. A null pointer becomes an empty string. JoinIds is declared with FreeOperator for OpAdd, so both operands reach it as parameters. IdText is a free function used as a method. Numbers holds a vector, and FirstNumber returns a NumbersIterator that points into that vector's storage. With RefersIntoParent on the iterator class, an iterator from test.Numbers().First() has to keep the temporary Lua-made list alive. Otherwise Value reads freed memory after a collection.

Outside this file, the bad-arguments sweep now includes a Timer, the program timer, an Id, a Numbers and a Numbers iterator. It then deletes the program timer, so every method is also called on a dead tracked object. The Lua case runner and its helpers such as expect_error are there for the focused checks. The class code provides the new declaration paths.

The tests should pin down several things. Long wide text must echo back unchanged, and WideSurvivesNestedCalls must return true. Using the program timer after deletion must produce a report, not a crash. test.Id with a nine-character text must report the refusal and make no object, while a short one works. Joining two Ids must give the concatenated text. An iterator taken from an anonymous Numbers must still return 4 after a full garbage collection.